When Quorvel ends while programs it started are still running, nothing stops them or waits for them to go. They can outlive the app or be left unreaped. At shutdown, every running child should be asked to stop and given a limited time to exit. Whatever is still running after that should be killed and reaped.

Today ChildProcess only learns that its program has exited through reap(). That is driven by a watcher on the pidfd inside the event loop. At shutdown no event loop turns any more, so a caller that has sent SIGTERM cannot wait for the child to go. ProcessRun needs this to stop every live run within a shared grace period. I am adding a blocking waitForExit(limit) that polls m_pidfd for POLLIN, with the timeout taken from a QDeadlineTimer. It retries on EINTR, stops on timeout or error, and calls the same reap() the event loop would call. That way the bookkeeping and the exit report stay the same as in the normal path. It returns !m_running.

I am not calling a blocking waitpid here, because reap() already owns that logic and it could hang without a limit. Edge cases: if there is no pidfd (m_pidfd < 0) or the child has already been reaped, it returns right away. The loop checks m_running again after each reap(). The header needs <chrono>. Tests should pin down three things. A child that exits in time gives true and counts as reaped. One that ignores SIGTERM gives false once the limit is up. A child that was already reaped gives true without blocking.